The contacts list for a contract dependent still shows the inherited Edit, Remove and View buttons. Editing, removing and viewing a contact belong in the person window, not in this list, so those actions should not be offered here. Only the frame's own actions should remain.

The constructor of TDependenteContratoContatoFrameAdapter adds three buttons of its own: QR Code, Copiar Token and Resetar Senha. It then widens LayoutButtons by 3 * 110 to make room for them. The inherited SpeedButtonEdit, SpeedButtonRemove and SpeedButtonView stay visible, so the user is offered edit, remove and view actions on a contact that should be managed from the person window. I will hide those three buttons in the constructor by looping over them and calling setVisible(false). I am hiding them rather than deleting them because the base frame probably still refers to them. I am also not overriding their handlers, which would leave buttons on screen that do nothing.

The width increase was sized for the three new buttons. With three inherited buttons now hidden, the layout may have spare space. Whether it needs adjusting depends on how LayoutButtons places hidden children, and that still needs a look. I also need to check that nothing in the base class makes these buttons visible again later, for example after a selection change or a permission refresh. A test should open the frame and confirm that Edit, Remove and View are hidden while the QR Code, Copiar Token and Resetar Senha buttons are present.